The calibration dialog is awkward from the keyboard. The scroll bar does not clearly get the first focus. Page Up, Page Down and clicks in the trough move only 1 Hz, so reaching a common value like 800 Hz takes hundreds of steps. The frequency box is read-only, so a known value cannot simply be typed. Escape only hides the dialog, skipping the usual closing steps that save its position and the chosen frequency. Translated captions longer than the layout allows are cut off.

The dialog should be usable without a mouse, keep its settings however it is dismissed, and show every caption whole.

Right now the constructor places every control in twips through a local place lambda. The scroll bar runs from 0 to 5000 with a single step and page step of 1, and the text box is read-only. A comment there says nothing reads the box back. The focus order is set, but the scroll bar never explicitly receives focus when the dialog opens. applyTexts sets the captions after the geometry is fixed, so a French label wider than its 3375 twips is simply clipped.

Escape is the subtle problem. QDialog handles it by rejecting, which hides the dialog. The closeEvent path is what runs Form_Unload and writes the position and frequency, and hiding skips it. I'll override keyPressEvent so that Escape with no modifiers calls close(), and pass everything else on to QDialog. Return still reaches QDialog from the scroll bar, so OK stays the default there. That is intended: a keyboard user picks a value and presses Return.

For the scroll bar, I'll raise the page step to 10 Hz, give it a strong focus policy and focus it at construction. I'll also apply the shared setArrowKeys helper so the arrows step by 1 Hz when it has focus; I still need to check exactly what that helper does.

For typing, I'll make the box writable and parse its text with the shared parseTypedFrequency, bounded by the scroll bar's own minimum and maximum. A valid value moves the scroll bar. An invalid one beeps, restores the scroll bar's text and selects it so the user can retype. The text is always rewritten from the scroll bar afterwards.

I'll catch Return in an event filter on the line edit rather than relying on returnPressed. Consuming the key there guarantees the dialog's default button never sees it. A typed value should not write a tone file. Leaving the box also applies the text, but only when isModified is true. I clear that flag first so the echo written back cannot trigger a second apply.

Caption fitting depends on the text, so placement moves out of the constructor into placeControls, which applyTexts calls after setting the captions. That way a language change refits everything. I'll use the common fitCentredCaption with an explicit room. The label may spread across the client width less a 120-twip margin on each side. Each button may spread over its own width plus 600 twips, which covers the margin beside it and half the gap between the two buttons, so they never meet. Beyond that the helper shrinks the font. The main window now uses the same helper with a room argument, so both screens agree.

The tests should pin several things down. Focus starts on the scroll bar. From 110 Hz, five Right presses give 115, three Page Up presses give 145, and one Page Down plus two Left presses give 133 with the text reading "133 Hz". Return then stores 133 and writes Calibration.wav. For typing, "800" and " 1234 hz" are accepted. "abc", "6000" and "440,5" leave the value unchanged. "0 Hz" gives 0. The dialog stays open and no file or settings are written. Escape and the close box should both produce the same five settings writes, including Calibration at 250, and both should delete the dialog. Long French captions should show whole inside the dialog, with the buttons still apart.